The bench program always runs every section: terminal byte and CPU figures, key-to-screen, start-up, scale, web, telnet callers, import and probe. When I only care about one area, I still have to sit through all of it. I want to be able to name sections on the command line, from terminal, web, callers, import and probe, and have only those run. With no names given, everything should run as it does now. The telnet-callers figures should also cover callers accepted by systemd-socket-activate as well as by socat, so the two front ends can be compared.

Today `run()` takes nothing and calls every report in a fixed order, flushing stdout between them. `main()` ignores its arguments. `report_telnet_callers` is called once, and the server behind it is probably always socat. The helper now builds an engine command for either socat or systemd-socket-activate, so the bench needs to call it for each one. That requires a fourth argument of type `Engine`, which still needs checking against its declaration.

I will pass `argv + 1` through `argc` to `run` as a vector of strings. I will add a small `wanted` predicate. It is true when the list is empty or when it contains the section name, so a bare invocation behaves exactly as before. I will group the existing reports under five names rather than one name per report. Bytes, CPU, key-to-screen, start-up and scale all go under "terminal", because they share the terminal session setup and splitting them finer buys little. The header line and the environment setup stay unconditional. That means the session is still built even when only "web" is asked for. It costs some time, but it keeps the change small. Under "callers" I will call `report_telnet_callers` twice, once with `Engine::kSocat` and once with `Engine::kSocketActivate`, flushing after each.

Edge cases: an unknown section name runs nothing and gives no error. I will accept that quietly for now, though it deserves a look later. Repeated names are harmless. A test or manual check should pin down three things. With no arguments every section still prints. With "web", only the web report appears after the header. With "callers", both engine runs appear. The caveat is that systemd-socket-activate must be installed for the second run.